A ground-stacked array is handled like a flown one in places where it should not be. On the Array page, a stack's total load should read exactly as its Total Mass box does, in kilograms even in feet mode. A lone stacked MZR502-A cabinet should no longer be treated by the venue page as a design that cannot be reached. The pipeline test for why splays were not computed has to keep covering the one-cabinet reason after this.

In TheStateKeepsWhyNoSplayWasComputed, the case "a lone stacked MZR502-A cabinet" builds its state with sospeso(1, 10, 5, 40, catalogo::Mzr502). It then clears flagSospeso, sets altezzaStack to 1.0 and sets the angle limits to -10 and 8. It expects the kUnaCassa text, "one cabinet has no splay". Once stacks are handled on their own terms, that geometry probably no longer reaches the one-cabinet reason cleanly. A 1.0 stack height with the third sospeso argument at 5 likely trips a different check first, or fails in some other way. The meaning of that argument needs a look, but lowering it to 2 and raising the stack to 4.0 gives a plausible stacked layout.

I prefer adjusting this case to dropping it. The UI table of inaccessible designs loses its lone-stacked-box entry, so this pipeline case becomes the place that still pins the one-cabinet reason for a stack. The test should check that this state yields kUnaCassa and nothing else. The angle limits stay as they are so only the geometry moves. Separately, the Array page checks should confirm that a stack's TextTotLoad matches mass_stack, with the caption in kg.